On Windows versions that name the Chinese faces in English, the forms' faces "宋体" and "楷体_GB2312" are missing, and the only fallbacks offered are the Linux AR PL fonts. The text then renders in whatever default Qt picks. The forms should use the fonts Windows has (SimSun, KaiTi), while Linux keeps using AR PL UMing and UKai.

Right now MapFonts walks a small table. For each face the forms name, when QFontDatabase::hasFamily says the face is absent, it registers a single substitute with QFont::insertSubstitution, and that substitute is always an AR PL face. That works on Linux. On Windows the faces can exist under English names, "SimSun" and "KaiTi", and KaiTi replaced 楷体_GB2312. So the fallback points at a font that isn't installed, and the forms lose their intended look.

I'd rather not branch on the platform. I'll give each mapping both a Windows name and a Linux face and register them together with insertSubstitutions. Qt takes the first family that resolves, so the same table serves both systems. The hasFamily guard stays, so a machine that has the Chinese-named face keeps it. The header comment describing MapFonts needs to reflect the new order. A test should check that QFont::substitutes for each face returns the Windows name first and then the AR PL face, and that nothing is registered when the face already exists.